When Vocalith is killed or crashes during a transcription, the converted WAV file and its 45-second chunk files stay in the work directory forever. Each crash leaves more audio on disk. On startup, the on-device engine should remove the work files that dead runs left behind. It must never delete files that another running Vocalith instance is still using.

Right now the TranscriptionService only cleans up after jobs that finish or fail inside a live process, through removeChunks and the deletion of the converted file. A killed process never reaches that cleanup, so its UUID-named WAV and chunk_N_ files stay in m_workDirectory. If I simply delete every WAV there at startup, I could remove files from under a second Vocalith that shares the directory. So each service instance takes its own QLockFile, named .instance-<uuid>.lock. Before it cleans up, it tries to lock every other instance lock. I set the stale lock time to 0 so that only a dead owner releases a lock, never the lock's age. If any lock is held by a live process, I skip the cleanup. If I cannot take my own lock, I also skip it.

The cleanup runs on the serial queue, so the constructor does no file I/O. It creates the directory first, because the lock needs it. Only names that match the work-file pattern are removed, so unrelated WAVs stay. uuidText and the SoundFile closer move into shared headers. Tests should cover three cases: leftovers removed, foreign WAVs kept, and nothing removed while another instance holds its lock.